With the crop tool active and a rectangle drawn and placed on the image, the editor still offers Undo and Redo. Undoing at that point changes the image under the rectangle, so the rectangle no longer refers to the picture the user sees. While a rectangle is pending, undo and redo should be unavailable, and they should return once the rectangle is cropped or cancelled. The crop itself should stay one undo step, with nothing recorded when nothing of the image would remain. That step should also be reachable by the plain, hidden crop tool.

Right now TQpCrop2PlusTool::Crop does all the work itself. It fetches the active document and view, intersects the rect with document->CropRect(), and returns early if the result is empty. Otherwise it shows a wait cursor, opens a document edit if one isn't open, adds a TQpCropCommandState, crops, and ends the edit. The editor's CanUndo and CanRedo only consider whether an edit session is active. A placed rectangle isn't a session, so undo stays enabled underneath it. Crop2Plus also still lives in CropTool.h and CropFrame.h, which leaves no room for a plain crop tool.

I'll split the files. Crop2Plus gets its own header and frame, and CropTool joins the tool list as a hidden entry with -1, while Crop2Plus keeps its 24. The one-step crop moves into CropAsOneStep(tool, view, rect), declared next to TQpCropCommandState, so both tools share it. Crop2Plus's Crop then just finds the view and delegates. The shared function has to keep the current guard: an empty intersection means no step.

For undo, I'd rather not make the crop tool track editor state. I'll add a virtual HoldsHistory() on the graphics tool, false by default, and have CanUndo and CanRedo also refuse while the active tool holds history. Crop2Plus returns true when any of its controls isn't kIdle. The tests need to check three things. With a placed rectangle, CanUndo is false. The hidden tool's crop adds exactly one step, an out-of-image crop adds none, and undo restores the pixels. The hidden tool also must not answer the CROPPERFORM demo word.